The brush fill tests check that random variations are percentages of their setting, but nothing checks that each detail setting lands in the right brush field. A setting read from a neighbour's slot (X instead of Y offset, the green channel instead of red, the random instead of the amount) or converted at the wrong scale would pass unnoticed. I want a test that pins, for every setting the fill writes, which field it drives, at what scale (degrees, percent, pixels, fraction of a period), and that nothing else moves. Mis-wiring here silently produces the wrong brush.

Today the BrushFills fixture builds a BrushParams from the detail blocks through Fill(), and the existing tests cover pieces of it, such as random variations being percentages of their settings and the size map dropping out at zero amount. What none of them check is the wiring as a whole. The fill copies dozens of settings from the Basic, Stroke, Noise and ColorMod blocks into fields with very similar names. A copy-paste slip, like kStrokeOffsetYRnd read into strokeOffsetXRnd or kColorModG into colorModR, would leave one field stuck at its default and another wrongly driven. A test that sets one value and reads one field can miss that.

So I want a table-driven test. Each float row names the block, the ParamID, a value to set, a pointer-to-member into BrushParams, and the expected result after conversion. Each int row does the same for type, strokeType, strokeStyle, strokeMultiple, strokeMultipleRnd and colorModType. For each row I set the value alone, call Fill(), check the named field, then compare every other field in both tables against a baseline fill taken before any change. I exclude the named field by comparing addresses of the members. Afterwards I put the old value back, so rows don't leak into each other. Setting everything at once with distinct values would catch some swaps, but one at a time makes a failure point at the exact setting. It also catches a setting that feeds two fields, or none.

The expected values are where the scales get pinned. kTipAngle is in degrees and becomes radians, so 30 gives 30 times 0.017453292. kTipAngleRnd is split half either way, so 40 gives 20 degrees. kTipStretch stays as the percent set, while its random becomes a fraction. The stroke offsets, their randoms, the normal offset, overshoot, minimum length, length and spacing stay in pixels. The stroke randoms for size, overshoot, length and spacing are fractions. kNoisePeriodRandom at 25 expects 0.25 times pi. kNoisePhase is a fraction of a period. The color mod channels are fractions. I take these from how the fill is meant to behave, and I should confirm each against it as I write the rows.

There are a few edge cases. The noise amplitude reaches the fill only when noise is enabled, so I turn on kNoiseEnable and kNoiseMapEnable before the baseline; otherwise kNoiseAmp and kNoiseMapOpacity would look unwired. Each probe value must differ from the field's default, or the row proves nothing. So I assert that the baseline field differs from the expected value before setting it. For kTipType I use kTipMultiple for the same reason. The values of neighbouring settings are chosen distinct, so that a field picking up a neighbour's number also stands out in the failure message, which carries the ParamID through SCOPED_TRACE and the streamed id.

Float comparisons of the target use EXPECT_FLOAT_EQ because of the degree and pi conversions. The unchanged fields use exact equality, since they should be bit-for-bit what they were.

The fill is only half the path, so the stroke drawing tests should get a companion check. With each random variation set alone, only its own per-stroke value should move (offsets, normal offset, size, color channels, tip angle, noise phase start). It should stay within its share either way and reach more than half of it somewhere across sixteen strokes. With all of them set together, values of one kind should not move alike. That catches variations sharing random numbers or running at the wrong scale.